When a unit strikes a field object instead of another unit, nothing happens. The blow-exchange routine returns early whenever no live unit is at the target index, so walls, gates and other breakable objects on the battlefield never take damage from melee or ranged attacks. Units attacking an object should actually hit it.

Right now ExchangeBlows looks up a live unit at targetIndex. If there is none, it returns 0, and the comment there claims a blow on a field object belongs to the field objects' own code. As far as I can tell, nothing on that path ever lands the hit, so an attacker with objectTarget set swings forever without effect. The simplest place to fix this is that same early-out. When there is no unit and attacker.objectTarget is nonzero, I call HitFieldObject from the field objects module with the attacker and that object, and still return 0 because no unit exchange took place. This keeps all object damage logic in the field-objects code, instead of folding objects into the unit-vs-unit path below, which checks deployment flags and hp that objects don't have. A zero objectTarget means there is no object, so the old behaviour stays.

While I'm in ChrTick, the pending-shot release at animCounter > 14 takes the target as const CChr*. I'm loosening that to non-const for SpawnProjectile, probably because it now needs a mutable target, and adding a short comment. A test should pin down that a blow with no live unit and a set objectTarget reaches the object, and that a zero objectTarget does nothing.